When a form fails to load partway, after its own window already exists (say, one of its controls cannot make its window), the caller should still get the error. Nothing of the failed form should be left behind: no window, no loaded instance, and no entry in the application's loaded-form count.

Loading a default-instance form probably creates the form's own window first and then realizes each control. If a control's Realize raises a host::RuntimeError at that point, the exception goes up to the caller. I still need to check the load path for what it leaves behind: the top-level window, the default instance slot, and the registration that host::App::LoadedFormCount counts. The error itself must not be swallowed, because the caller of Instance() has to see it. So whatever the load built before the failure should be torn down on the way out, and the same error raised again.

To pin this down I'll add a test. It uses a control that reports it is not windowless, so it needs a real window, and whose Realize always raises. The form's window is created before that control fails. The test should check four things: Instance() throws RuntimeError, IsLoaded() is false afterwards, FindWindowW finds no window with the form's class and title, and the loaded-form count is zero.